A screen whose navigation item has a search controller shows no search field in the navigation bar. The bar only lays out its buttons, the title, and the large-title strip when large titles are on, so a searchable list has no search field at its top. The navigation bar should show the top item's search bar below its buttons, under the large title, and hide it while scrolling has folded it away. The bar's height should grow to match. Switching screens must give the bar back to its controller. Re-showing the same item must leave the field in place so typing keeps the keyboard.

Today NavigationBar::contentHeight is kHeight plus kLargeTitleHeight when showsLargeTitle holds. layoutSubviews stacks the button row and large-title strip up from the bottom of the bounds. NavigationItem can now name a SearchController it does not own, but show() ignores it, so nothing places that controller's SearchBar anywhere. The bar already borrows a title view from the item and returns it in the destructor. I want the same borrow-and-return pattern for the search bar, because a view can have only one superview and the controller remains its owner.

I'll keep a raw SearchBar pointer plus a WeakPtr to its source controller. The controller can be destroyed while its bar is borrowed. In that case I must not hand the bar back, and showsSearchBar must report false. A single helper, showSearchBarOf, does the swap. It is called from show() with the item's controller and from the destructor with null, which returns the bar. When the source is the same controller and a bar is already held, it does no swap. Detaching and reattaching the field would drop first-responder status and dismiss the keyboard on every item change, for example when the folded state is set again through setSearchController. Swapping for the same controller would be simpler, but it would break typing. removeFromSuperview hands back a View, so giving it to returnSearchBar needs a static_cast to SearchBar. That is sound because we only ever added a SearchBar. takeSearchBar may return nothing, for example while another bar already holds it. Then we simply show no strip.

For layout, the search strip sits at the very bottom of the bounds. It is SearchBar::kHeight tall when shown and zero otherwise. The button row and large title move up by that amount. While the controller reports isSearchBarCollapsed, the bar stays borrowed but is hidden, its frame has zero height, and contentHeight drops the extra height. Because contentHeight changes, the superview needs setNeedsLayout after every call so the content below moves. The header needs the declarations, the WeakPtr member, and includes for SearchBar and SearchController. The comment on contentHeight still mentions only kHeight and the large title. It should probably also mention the search strip.

Tests should check several cases. An item with a search controller grows contentHeight by SearchBar::kHeight and places the bar below the buttons. Collapsing it hides the bar and shrinks the height. Pushing an item without search returns the bar to its controller. Re-setting the same controller keeps the same bar view and its focus. Destroying the controller first, then the navigation bar, must not crash.